When the disk fills up part-way through writing a line, the simulated machine's logs can keep the start of that line. This covers the daily log, the brief report MachineReport.log and the per-model logs, and the driver's Wendaro.log may do the same. The logs page re-reads a log whenever its length changes, so a fragment glues the next line onto it for good. A line should land whole or not at all. The machine's own log calls should report the failure. Once space returns, the next line should follow the last complete one cleanly.

The logs page reads these files again whenever their length changes, so any bytes left on disk are what the technician sees from then on. As far as I can tell, the simulated machine's log appends write the formatted line and do not undo a short write. If the disk runs out mid-line, the file probably keeps the prefix that fit and no line ending. The next successful append then continues that half line, and nothing later repairs it. Other parts of the program are being made to report Settings writes that fail because the disk is full. The logs need the same guarantee: either the whole line is there or nothing is.

One simple fix would be to check free space before writing, but that leaves a race, and it does not fit the write limit the tests use. I would rather build the complete line in memory, including its date prefix and the "\r\n", and append it in one go. If the write comes up short, I cut the file back to its length before the append. Appending and truncating back touches only this line. Rewriting the whole file through a temporary copy would do the same but cost more, and it would need room for a second copy on a disk that is already full. appendDaily, appendBrief and appendModel already return bool, so a failed or rolled-back line returns false. The driver's log returns nothing, so it has to drop the line without a trace and carry on.

There are some edge cases. openModelLog both creates the file and writes its first line, so a failure there has to return an empty path rather than leave a half-written file that later appends continue. Each log has its own prefix: the daily log uses a bare time, the brief report uses the date, time and "->", the model log has no prefix, and the driver log uses a date that depends on the clock. The whole-or-nothing rule has to cover the prefix too, not just the message. The truncation itself could fail, and the code should handle that carefully rather than claim success.

The test covers all four logs in a single table, inside a temporary prefix. It writes line 1 and checks it against a pattern for that log's format. Then, under a writeLimit_t of the file's current size plus 10 bytes, it checks that the limit is active and appends line 2. Ten bytes is less than any of these lines, so without the fix a fragment would survive. The append must return false, except for the driver, whose wrapper returns true because its log returns nothing, and the file must be byte-for-byte what it was before. After the limit is lifted, line 3 must follow line 1 directly, with nothing in between.

The test needs the simMachineLogs and wendaroDriver headers, the shared writeLimit support header, and <regex>, because the driver's date can't be known in advance. It runs with a fixed time of 12/8/2026 14:05:00 UTC, so the daily and model file names are predictable.